The Bode chart's dashed reference lines go stale after layout. The 0 dB line and the −180° lines are drawn once, when data is set. The axes are fitted again when the chart is laid out, for example on the report's page after the data is set, or on resize. Then the phase panel can miss a −180° level that is now in range, or keep one that is not. The lines should always match the axes as they are currently fitted, at any size.

The margins' text box has a second problem. It always sits at the top right. For loops whose gain crosses 0 dB there, it hides the crossing marks. It should move to a free corner when one exists.

Today SetData fits the frequency ranges and calls FitTicks. It then adds the dashed lines through AddExtra: one at 0 dB on the magnitude panel, and one at each −180 + 360k level between phase_.value->min() and max() as those stand at that moment. These lines go into panel.extras together with the margin segments. FitTicks sizes the ticks to the plot area, and it probably also changes the value axes' ranges, because the new tests compare against phaseAxis() after AlignPlotAreas. When the widget is laid out later, those ranges change but the dashed lines do not. That is the bug: the lines follow the axes from the moment the data was set, not the axes that end up on screen.

The fix has to redraw the levels whenever the axes are refitted. FitTicks runs on every refit, so I hang the redraw off its end. I add a DrawLevels step that returns early unless has_data_ is set. It reads data_.range.low and high in place of SetData's local low and high. It drops the previous levels and adds the new ones. Because SetData already calls FitTicks, I remove the level drawing from SetData.

To drop only the levels, they need their own list. I split Panel into extras, which holds just the margin segments, and levels, which holds the dashed reference lines. I factor the remove-and-delete loop into a Remove(panel, vector) helper. ClearExtras then clears both lists, so resetting data still removes everything. AddExtra already takes a dashed flag, and only the reference lines pass true, so it can choose the list from that flag. I could instead track the level series by checking the pen style, but a separate list is simpler to follow.

For the text box, PlaceText currently pins it at plot.right() minus its width and padding, 6 in from the top right. I want to try four corners of the plot inset by 6, starting with top right, then top left, bottom left and bottom right. For each corner I count the points under the box, grown by 2, after mapping them through mapToPosition for their series. Curve points count 1 each. Marks and margin segments weigh 1000000 each, so a corner that hides a crossing loses to any corner that only covers some curve. A strict less-than comparison keeps top right on ties. That also covers the case without data, where every count is 0. I count only the magnitude panel, since that is where the box lives. The levels are left out because they span the full width and would count the same in both corners on one side.

Some edge cases remain. The phase range can be far from −180, for example −500 to −190. The loop starts at the first −180 + 360k at or above min, so there it starts at −180, above −190, and finds no level inside −500 to −190 itself. If the range contains no such level, no phase line is drawn, which is correct. DrawLevels runs before PlaceText in whatever order layout calls them, and it does not matter because levels are excluded from the count. The header comment on FitTicks needs to mention that it now also redraws the levels.

Tests should set the data first, then lay the widget out at several sizes and call AlignPlotAreas each time. At each size the magnitude chart must have exactly one dashed line, at 0. The phase chart must have exactly the −180 + 360k levels inside the fitted axis range, with none extra and none missing. Another test should use a loop whose gain crosses 0 dB near the top right and check that, at several sizes, the box rectangle contains none of the mark points.